The local test page server can answer at once, trickle a body, cut it off, or never answer. It has no way to hold a response until the test says to send it. That leaves tests of in-flight behaviour stuck: showing a request as pending, cancelling it, or checking ordering while a fetch is outstanding. Those tests fall back on sleeps or trickle timing and are racy. We want a server page whose answer stays back until the test releases it. Stopping the server or the client disconnecting must still end the wait cleanly, and the outcome should be counted.

Today CPageServer has one way to not answer, the hang response. ServeConnection reads the request, sees response.hang, and calls WaitUntilClientCloses. That function drains the socket until recv returns zero or an error other than EINTR, and ServeConnection then records the outcome. Nothing lets the test end that wait on its own terms. The other slow option is Trickle, which runs on wall-clock pauses through WaitForPause. Both are time- or client-driven. A test that wants "the request is in flight now, let it finish now" has no lever.

I will add a held flag to Response, with a Held(body) factory that builds a normal Page and sets it, plus a public ReleaseHeld(). The server already uses a wake pipe that every poll() watches, written once on stop. I will copy that pattern with a second pipe that ReleaseHeld writes one byte into and nobody ever reads. A pipe that is never drained stays readable, so one release frees every held answer, including those for requests that come later. The header should document that, because it fits tests that release once and then check the results. A per-request condition variable would give finer control, but it fits badly with connection threads that already block in poll() on file descriptors. A pipe lets the wait watch the client socket, the stop signal and the release in a single poll.

The new WaitForRelease(fd) polls three fds. Stop wins first and returns false, release returns true, and otherwise it reads from the client. If recv returns zero or an error other than EINTR, the client has gone, so it returns false. If the poll itself fails with an error other than EINTR, it also returns false. In ServeConnection the held check goes after the hang branch and before headers are written. When the wait fails, I set outcome.abortedByClient and record it, even when the real cause was stopping the server. That is a small inaccuracy worth knowing about. ReleaseHeld retries the write on EINTR. A full pipe is probably never reached, since one byte is enough.

The constructor now opens two pipes. Each error path has to close whatever is already open, so I am pulling that into ClosePipes, which skips fds still at -1. For that to work, m_releasePipe has to start as {-1, -1}, like m_wakePipe. If the second pipe2 call fails, ClosePipes closes only the wake pipe. The socket and listen failure paths and the destructor switch to ClosePipes as well.

Tests should check four things. A held page returns nothing until ReleaseHeld and then delivers the full body. A request made after the release is answered at once. A client that disconnects while held is counted as aborted. Destroying the server while a request is held does not deadlock the destructor's join.